Trim the preference-store test helper: the cross-process test is being cut back to one direction, where another process writes and this one reads. The helper's "dump" mode would then have no caller. It should go, along with its usage line and the codec dependency it alone needs. The "load", "die-writing" and "read" modes stay as they are.

Today the helper's "dump" branch takes each key argument, reads it with prefRead2 and keeps the valid ones in a QVariantMap. It encodes that map as a binary plist with plistToData and writes the bytes to stdout. Its only user I know of is the second half of the cross-process PrefStore test. That half deletes the store file, writes every plist case in this process, runs the helper with "dump", decodes its output and compares it. The test is being narrowed to "EveryKindComesBackAsWrittenByAnotherProcess", which keeps only the load-then-read check. So "dump" becomes dead code, and it is probably worth a quick search to confirm nothing else runs it.

Removing the branch also removes the helper's only use of plistToData and PlistFormat, so the plistcodec include can go. The usage comment at the top loses its "dump" line so it stays accurate. I have to keep the load branch's closing "return 0" and braces when I cut the following block, or "load" falls through into the next mode's checks. The remaining test still covers a value written in one process coming back intact in another.